The Qt widget headers for the app, config and results areas now live in `ui` subfolders. Some have new names: `StatusLineUnit` is now `StatusLine` and `ResultsGridModelUnit` is now `ResultsGridModel`. This GUI test still includes the old paths, so it no longer compiles. It needs to point at the current headers so the GUI test suite builds again.

This GUI test pulls in the main window, status line and setup dialog headers, plus the results grid model, view and watch headers. It reaches them through the flat `app/`, `config/` and `results/` paths. Those headers have moved under `ui/` subdirectories, and two were renamed in the move, `StatusLineUnit` to `StatusLine` and `ResultsGridModelUnit` to `ResultsGridModel`. So the test's includes no longer resolve. The fix is simply to rewrite each include to its new location and name. I don't want a forwarding header at the old paths, because the other GUI tests are being switched to the `ui/` paths the same way, and a shim would only keep the stale layout around.

The `gui/` and `platform/gui/` includes stay as they are, since those locations haven't moved. I should check that the renamed headers still declare the same class names the test uses; if the classes were renamed too, the test body needs matching edits. No new test is needed. A clean build of the GUI tests, with these tests passing unchanged, is the check.